A writer killed mid-way through a hive file should not leave that hive unusable. An empty hive file, left when a writer dies between creating it and its first commit, should act as a hive not yet written: reads find nothing and writes succeed. A file half-written inside a transaction, with a journal beside it, should likewise be opened and recovered rather than judged damaged.

Today classifyHiveFile checks the file by its first bytes and its length before SQLite sees it. A zero-length file counts as Empty, but a file whose size is not a multiple of the page size is called Damaged. That also catches a hive whose writer died inside a rollback-journal transaction. SQLite would roll such a file back from the non-empty "-journal" file, but we never get that far. So in Hive::open I check for a non-empty journal and pass hotJournal into the classifier. After the page-size check it then returns Database and skips the length and header checks. A simpler option is to drop the length check altogether, but that would hide real damage. I also set WAL journal mode before createSchema, so a writer killed while it creates tables leaves only uncommitted log frames and not a half-written file.

The test pins down the empty-file case through the public API. An empty user.db makes RegOpenKeyExA on Software return ERROR_FILE_NOT_FOUND, and it does not come back as a damaged-hive error. After that, setString succeeds and getBytes reads the value back.